The dante test that checks user name and password authentication does not work when the suite runs inside a plain chroot whose root is not a mount point. Today the test wraps dante in the `unshare --mount --propagation private` tool and a shell that bind-mounts the test's own passwd and shadow files. In that environment the tool's private propagation step fails, so dante never starts and the test breaks. The test should run dante against its own account files in such a chroot as well as on a normal system, without relying on the unshare tool or a shell.

At present `start_dante` builds the command line for the child. Without users it runs `sh -c "exec danted -f '<conf>' -N 1"`. With users it runs `unshare --mount --propagation private sh -c ...`, which bind-mounts the test's passwd and shadow over /etc/passwd and /etc/shadow and then execs danted. dante checks passwords against the system account files, so the binds are needed, and they have to stay inside dante's own mount namespace. The problem is the private propagation step. When the root is just a chroot directory and not a mount point, the tool's attempt to make the mounts private fails, and the whole chain stops before dante starts.

I want the namespace work done in code that can handle that case. The test support probably already has, or will get, `qvtest::make_mounts_private()`, which copes with a root that is not a mount point. It needs a look. So the test binary itself becomes the launcher. A static initializer, `dante_accounts_hook`, runs before any test. It looks for the environment variable QV_DANTE_ACCOUNTS holding three space-separated paths: passwd, shadow and conf. If present, it calls `unshare(CLONE_NEWNS)`, makes the mounts private, bind-mounts the two files with `mount(..., MS_BIND)`, and execs `danted -f conf -N 1`. Any failure writes a message to stderr and calls `_exit(1)`. A malformed variable calls `_exit(2)`. The users case then launches `env QV_DANTE_ACCOUNTS=... <self_exe>`. `qvtest::self_exe()` is also probably a support helper to confirm. Running through the binary keeps everything in one place, with no separate helper program. The non-users case can drop the shell and exec danted directly.

There are edge cases. The paths are parsed with sscanf `%1023s`, so a path containing spaces, or longer than 1023 characters, breaks the format. The test-generated temp paths probably contain neither, but I should check how passwd, shadow and conf are named. `errno` is read right after the failing call, before anything overwrites it. The initializer has to run before gtest's main. A static in an anonymous namespace achieves that, although the order relative to other static initializers is not defined. The hook touches libc, std::string and the test support's `make_mounts_private`, so that should be fine. New includes are needed: sched.h, sys/mount.h and cstdio.

The existing authenticated dante test already exercises this path. It should pass both on a normal host and inside a plain chroot, which is the case that fails today. A wrong password should still be rejected. That shows the bound shadow is really in use and dante is not falling back to the system accounts.